The navigation pane on the right of the main window only shows whatever question number it is handed. It does not move between questions, delete them, toggle "Remember", or run the attempt's minute and last-minute blink timers, and it ignores the exam style's background. It should instead show the navigation controller's view (which controls are visible and enabled, their texts, the bars, the digits and the timers) and send its clicks and timer ticks back to that controller. The dialog tests must still build and pass once the pane's old number-only interface is gone.

Right now the dialogs test file includes the pane's header and runs a data-driven `digitSlots` test. The test calls the static `CFormRight::DigitSlots`, builds a bare pane, calls `ShowNumber`, and compares `ShownDigits` and each digit picture's pixmap with the bitmap loaded from `res::DigitBitmaps`. Its rows check right alignment with `BlankImage` padding: 7, 12 and 100 fill the slots from the right, and 1000 leaves all three blank. That whole interface belongs to a pane that draws itself from a bare number.

I am reworking the pane so it binds to a navigation controller and draws that controller's view. Deciding what to show becomes the controller's job, so the static `DigitSlots`, `ShowNumber` and the public `BlankImage` go away. The blank index becomes a private detail of the pane. Leaving the test in place would not compile. Rewriting it here against a bound controller would drag navigation and document setup into a file about simple dialogs. So I take out the test, its declarations in the slot list, and the now unused include of `gui/CFormRight.h`. I still need to check that nothing else in this file uses the pane.

The behaviour the old test pinned down must not be lost. Number-to-slot mapping probably lives in the controller now, so right-aligned digits and all-blank beyond three digits should be checked there or in a test that binds a controller to the pane. That test should also check that each picture shows the bitmap for its digit, so the 7, 12, 100 and 1000 cases keep coverage in their new home. The other dialog tests stay as they are.